When a picture is saved from a page with "Save picture", the save dialog opens on a file type. That type should be the one last written from any open page, not a separate memory for each page's window. A user who saves a JPEG from one page and then opens the dialog on another page expects JPEG to be offered again. Nothing currently checks this across two pages, so a move to per-page memory could go unnoticed. The wanted outcome is a test with two open pages that fixes this behaviour, including the type used for a name typed without an extension.

The export tests open their page through OpenExportablePage. It installs a view factory whose views accept the image size dialog, opens a file made by shelltest::MakePageFile, and returns the view of the first child frame. The file name is fixed at "page.z4g" under the fixture's directory. A second page would therefore reuse the same path. Opening it again would probably hand back the existing document, or overwrite the file under it, rather than give me a second, separate page.

To get two pages I give the helper a name parameter that defaults to "page.z4g". Every existing caller keeps its behaviour with no edits. The new test opens "first.z4g" with 2 rectangles and "second.z4g" with 3. It asserts that both views are non-null and different, so the cross-page claim rests on two distinct views. Counting on the factory alone would not show that.

The test drives the real dialog. It swaps in app::RunQtFileDialog through platform::SetFileDialogHook and puts the scripted hook back at the end, as the neighbouring test does. Inside shelltest::WhenModalOf, it reads selectedNameFilter() before touching anything, because that filter is the type the dialog shows first. It then selects a file under shell.dir and invokes accept directly, which stands for pressing Save. page::InstallProgramStringTable has to run first so the dialog has its list of filters.

The cases alternate views on purpose:
- On a fresh fixture, the first save from the first page should show "PNG (*.png)"; it writes first.jpeg.
- The second page's dialog should then show "Jpeg (*.jpg)". This is the point of the test: the type came from the other page. It writes second.gif.
- Back on the first page, the dialog should show "GIF (*.gif)", not the JPEG that page wrote itself. That tells shared memory apart from per-page memory.

The third case also covers a name typed with no extension, "first again". It should be written as the type the dialog showed. I check this by reading "first again.gif" and comparing its first six bytes to "GIF89a".

Each round also expects shell.ui.messages to be empty, so a failed write or a refused command cannot pass unnoticed. SCOPED_TRACE names the typed file so a failure points to its round. One thing still needs a look: whether the remembered type lives in shared app state or on each view. If it is per view, the second and third expectations fail, and the code that keeps the last type has to move so all views share it.